When the command-line plot cannot open the record store, or cannot read which recording the store holds, it fails quietly or with an unclear result. The desktop graph and recordings dialog have the same weakness. Each store failure should come with a clear message saying what went wrong. A failure to read the stored recording's details should stop the plot with the failure exit status, not carry on with an empty recording. Users need to know why a plot produced nothing, and the plot and the desktop windows should handle store failures the same way.

Today RunPlot builds a RecordDatabase tied to a StandardErrorMessages, calls Connect on it, and returns kExitFailed if that gives nonzero. It then calls StoredRecordingOf(store) and receives a plain StoredRecording. It gets the layout through LayoutForRecording(recording.name). Nothing can report that reading the noted recording failed. Whatever StoredRecordingOf returns on a bad read is used as though it were valid. A failed Connect depends on the database itself reporting through messages.

The store code is moving to result values. RecordDatabase::Open returns a StoreResult<RecordDatabase>, and StoredRecordingOf returns a StoreResult<StoredRecording>, which also gives the layout through Layout(). So I open the store and, if that worked, read the recording; otherwise I carry the open error forward with TakeError. That leaves one check at one place. On failure it hands recording.Error() to messages.Inform and returns kExitFailed. I could check the store on its own, the way ShowGraph does, and then the recording separately. But the chained form matches OnGraph and ShowStoredGraph, which keeps the three callers alike. BuildGraph then takes store.Value(), and the labels come from recording->labels. The includes move from recordings/ and records/ to store/, since StoredRecording now lives with the store.

The quantity check and the BuildGraph exit mapping are not touched. A test should cover three cases. First, a missing or unopenable store file gives kExitFailed with the reason on stderr. Second, a store that opens but has an unreadable recording note also gives kExitFailed with a message. Third, a good store still plots, using the same layout that LayoutForRecording used to give.